Taking a backup while bills are being saved sometimes fails outright. When the database copy checks its row counts and a writer happens to be committing at that moment, the read is refused as busy, and the whole backup gives up with an error instead of waiting its turn. A backup should never fail just because the till is in use: it should wait briefly for the writer and carry on, and the counts it reports should still match the state it copied. Real errors must still be reported as before.

copy_database first tries to copy and then confirm, inside a BEGIN/COMMIT, that the counts belong to the copied state by comparing PRAGMA data_version before and after. If counts fails for any reason, it returns that status straight away. If those tries do not settle, the fallback opens one read transaction, reads the counts, runs sqlite3_backup_step with -1 and commits, so writers wait for the whole copy. The weak spot is that BEGIN is deferred: the read lock is only taken at the first query, inside counts, and with a busy writer that query can come back SQLITE_BUSY. Both the verification pass and the fallback treat that as fatal, so a backup taken during steady invoicing can simply fail.

I will check for busy right after counts, before another exec overwrites the error, using sqlite3_extended_errcode masked with 0xff so the extended busy variants count too. In the verification loop a busy result just means "not confirmed" and falls through to another try or to the fallback; any other error still returns. The fallback becomes a loop: on busy it commits, sleeps 5 ms to give the writer its turn, and tries again, giving up with the original status once tries exceeds 200. Non-busy errors return at once, and the copy itself is unchanged once counts succeed. I am choosing a bounded retry here over an unbounded wait so a stuck writer still ends in an error. The file probably needs the thread and chrono headers; that needs a check.

The concurrent-writer test should run several rounds against a thread creating invoices nonstop and see every copy succeed with checked counts equal to reported ones. Its writer thread should be stopped and joined from a destructor, so a failing assertion that returns early does not leave a joinable thread behind.